Ordering long gate lists for split blocks gets slow as lists grow. Every block search, and every scan for seeds, starts at the first unplaced item and steps over each item already placed, one by one. Placed items pile up behind the front of the list, so each scan can pay for far more than the window of unplaced items it actually considers, and the total work grows roughly quadratically. Large circuits should be ordered in time near-linear in their length, with exactly the same resulting order as today.

In split_order, `done` is a vector<char>. Both the scan inside `take` and the seed loop start at `first`, `continue` past done entries, and count only untaken items in `seen` against kWindow. That window bounds the untaken items looked at, not the placed ones skipped. Blocks take items out of order from far inside the window, so long stretches of placed items build up and get walked again by every later scan. Advancing `first` has the same stepping loop. group_order has the identical pattern.

I want one structure that both orderers share, with `take(i)` to mark an item and `next(i)` to return the first untaken index at or after i, or n when none is left. Each loop then starts at `done.next(first)` and advances with `done.next(i + 1)`, and `first` becomes `done.next(first)`. The alternative is a skip array maintained by hand inside each function, but that would duplicate the logic across split_order and group_order. group_order also needs a reset between its two plans, so the structure should carry that too. next() has to be cheap even after many scattered takes, probably via path-compressed jumps. Here the unqualified name probably resolves because this file sits in the same namespace; that still needs a check.

Edge cases: `next(n)` must return n so the loops stop. `take` is called on arbitrary indices from `best`, not only at the front. `next(first)` on an untaken `first` must return `first` itself. Tests should pin down that the order is identical to the old one on existing inputs and is still a permutation of all indices. A long list where many items get placed early should finish quickly.